The comments on the captured-download benchmarks no longer match what the application does. `data` is now decoded while the arguments are read off the main thread, and a large write goes to a worker. The comments should describe this accurately, so people reading the benchmark numbers know which work each measurement covers.

The comment on BM_CapturedDownloadNativeShare says it measures reading the arguments from the body off the main thread, then the command handler "with its decode and write". The comment on BM_CapturedDownloadArgumentsOnly says it times only the part the carrier does off the main thread. In the application, the decoding of `data` now probably happens while the arguments are read, so the handler is left with only the write. A large write is also handed to a worker. The benchmark still does that write inline. The old wording puts the decode in the wrong stage and says nothing about the inline write.

I am only changing comments. The benchmark bodies and their registration with five iterations, real time and millisecond units stay as they are. The full benchmark's comment should say that `data` is decoded during argument reading and that the write is done inline here, unlike in the application. The arguments-only comment should say that it includes the decoding. I still need to check the carrier and handler code to confirm where the decode actually happens now. There is nothing for a test to pin down.